Resumable uploads are tied only to the file's name, size and modified time. Any client that sends the same three values can ask how much of a partial is held and append to it. That includes a different browser or person on the LAN who happens to upload a same-named file. A partial should belong to the upload that started it, and only that upload should see or continue it. A partial should also remember which address it came from. Records written in the old layout can no longer be trusted, so they should stop counting as resumable.

Right now a partial record starts with a magic line. After it come the size, the modified text, the name length and then the name, and two held slots follow. PartialIdentity's operator== compares name, size and modified only. Any request that states those three values matches an existing partial, whoever sent it. Nothing in the record says which upload made it, and nothing says where it came from.

I want an owner in the identity. The page already sends an upload token, and the routes can read it from an X-Upload-Token header. I won't store the token itself. I'll store a digest of it: OwnerOfToken hashes it with platform::Sha256Hex and returns lower-case hex. That way the record on disk holds nothing that would let someone continue the upload. The function only accepts tokens that are hex and between 32 and 128 characters long. For anything else it returns "", and a malformed or missing token then looks the same as having no owner. Case should not split one token into two, because the page writes lower case but a script may not. So I fold A–F to lower case before hashing. Without that, the same token in upper case would get a different owner.

The record layout gets two new lines after modified: the owner, then the client address. EncodeIdentity now takes the address as a second argument. Name length and name stay last, so the name still cannot disturb the layout. I'm bumping kMagic from "lanxfer partial 1" to "lanxfer partial 2". Old records then fail to decode, and the sweep already deletes files it cannot read. That is simpler than teaching the decoder two layouts, and an old record has no owner to check anyway. In DecodePartialRecord, the owner line must be lower-case hex, which matches what Sha256Hex produces. An empty owner also passes that check, and the other files treat an empty owner as "no token". The address is taken as free text with no validation. It is informational and not part of equality, so operator== adds owner but leaves the address out.

Elsewhere, the resume routes fill identity.owner from the header. An append without a usable token is refused. A held-bytes query without one probably just finds nothing with an empty owner. PartialFile::Create needs the address so it can write it, and SweepPartials now returns the partials it keeps along with their ages. The sweep comment should also say that tokenless partials and old-layout records get removed. Callers of EncodeIdentity and Create need checking so they pass an address.

There are edge cases in the decoder. An owner that contains a newline can't appear, because TakeLine splits on newlines. The hex check rejects upper case and anything else stray, so a hand-edited "XYZ" is no record. The address line may be empty. identity_bytes is still counted from what remains after the name, so the slot offsets stay correct with the longer header.

Tests should pin several things. Owner and address should round-trip through encode and decode, with held bytes still read from the odd slot. A different owner should compare unequal. A non-hex owner should fail to decode. For OwnerOfToken, a fixed token should give a fixed SHA-256 value, upper and lower case should give the same owner, and a 128-character token should give 64 hex characters. Empty input, 31 characters, 129 characters, a non-hex character, a trailing space and a leading dash should all give "".